The companion's `verify` command still prints its report in Russian only: the "identical" summary, the line naming the first date and time where the schedules diverge, the "проект"/"прошивка" chain headings, the chain lines themselves and the "не определено программой" note are all hard-coded Russian strings. The error line at the end already follows the reader's language. As a result, someone running the tool in another language gets a half-translated report. Every line `verify` prints should come out in the reader's language, with the numbers, dates and times kept in their current places.

Today `PrintChain` takes a plain `const char *` title and streams it as is. It walks `ChainLines`, which gives Russian strings, and adds `UndefinedText` when the resolution is not defined. `Verify` builds the identical and divergence messages by concatenating Russian fragments around `C.Days`, `C.Minutes`, `DayText(C.Date)` and `C.Time.ToString()`. Only the closing `ReportError` goes through `Say` with a `LUMIVAR_TEXT` template. The chain header now has word-based twins: `ChainLineWords` and `UndefinedWords` give `TText` values that render in the reader's language. `at` has already moved to these, so `verify` should follow.

The title becomes a `TTemplate`, and the call sites pass `LUMIVAR_TEXT("lumivar-cli", ...)` so a translator can pick up "проект" and "прошивка". Each fixed message becomes one whole template with `%1`, `%2` slots rather than translated pieces glued together. Word order differs between languages, and a translator needs the full sentence. The "(обычного года)" suffix is conditional, and I will not bolt a separately translated fragment onto the sentence. Instead I pick one of two complete templates depending on `C.Date.Leap`. The date argument switches from `DayText` to `DayWords`, so the day name is localised too. The counts go in as `std::to_string` values, and the time stays as `C.Time.ToString()`.

With Russian as the language, the output should stay the same as now. A test should pin the Russian output of both the identical and the divergent path, including a non-leap divergence with the suffix in place, and an undefined resolution on either side. The new source strings also need entries in the translation catalogue under the "lumivar-cli" context, or other languages will silently fall back to Russian.